Three stage tests (the scripted replay, the flow-branch play and the fight replay) each carry an identical block of about twenty lines. It records golden play-state digests when BRIMVALE_RECORD_GOLDEN is 1 and otherwise compares them against the golden file. The copies can drift apart, and every new golden-digest test would copy the block again. Each test should keep exactly the same recording and checking behaviour, including the same file format, while the logic lives in one place.

Today each test ends by reading BRIMVALE_RECORD_GOLDEN. If it is "1", the test truncates the golden file and writes a two-line comment header naming what was played. It then writes one 16-digit hex digest per frame and skips with "recorded <path>". Otherwise the test opens the file, asserts that it opened, and skips blank and '#' lines. It parses each remaining line as hex, asserts that the counts match, and asserts frame by frame with "frame f". The three copies differ only in the phrase inside the header: "the scripted play of tests/stage/replay_test.cpp", "the stage of …flow_branch_play_test.cpp" and "the fight of …fight_replay_test.cpp".

I'll move this into a shared support helper, CheckGoldenDigests, in support/golden_digests.h. It takes the hashes, the path and that descriptive phrase, so the headers written stay exactly the same. GoldenPath() stays per test, because each file knows its own golden file. One catch is that GTEST_SKIP and ASSERT_* only return from the current function. Inside the helper, a failed assertion or a skip ends the helper, not the test body. That is harmless here, because every call sits at the very end of its test, but the helper should stay void so the ASSERT macros compile. The build needs the new source wired into the test target. The includes of fstream, cinttypes and similar headers in the callers may now be unused and need a look. The existing golden files must still pass without being re-recorded, and that is the test that matters.